Starting an agent run has three problems today. If the task that drives a run throws, the error is silently dropped, and the session never learns that the run failed. If the launch itself throws, the exception escapes the start call instead of coming back as an ordinary run error. Each caller that spawns a CLI wires up its own stdin feeding, stderr draining and reaping, and these copies have started to differ. The environment the child inherits should be fixed when the run is requested, and an internal failure should always surface as a run error.

Right now `launch_agent` does all the child plumbing itself. It calls `spawn_child` on a fresh per-run strand. It detaches a coroutine that writes the invocation's stdin text and closes the pipe. It builds a `TailBuffer` sized by `stderr_limit` plus a `CompletionFlag`, and spawns `collect_stderr` to fill them. It then wraps the stdout pipe in a shared `stream_descriptor` and passes all of that into `RunDriverInputs`. Finally it spawns `drive_run` with `asio::detached`. Detached means an exception thrown inside `drive_run` is simply discarded. The `RunShared` that the `Session` watches gets no terminal event, so a consumer of the session probably waits forever.

`start_run` has a related gap. It returns `block_on(launch_agent(...))` with no guard, so an exception from building the invocation or from asio setup propagates to the caller instead of becoming a `Result` error. I'll catch everything there and return `RunError::internal(std::current_exception())`. For the driver, I'll swap `asio::detached` for a completion handler that captures `shared` and `run_id` and calls `publish_internal_error` when the exception pointer is set. The handler runs on the strand the run owns, so touching `RunShared` from it needs no lock. I need to check that `publish_internal_error` is a no-op, or at least harmless, if the run already reached a terminal state before throwing.

The child handling moves into a single supervised-child type, so the run launcher and the account-usage paths stop duplicating it. The account code currently has its own `kill_and_reap` and a stderr drain with a two-second grace. The other collector reads stdout and stderr together with awaitable operators. Centralising this gives one place for process-tree kill, drain grace after exit or stop, and a registry so every live child can be stopped on shutdown. `SupervisedChild::start` takes the strand, the spawn options and the stderr limit. It returns either the child or an `error_code`, which keeps the existing `RunError::process(os_error_text(...))` path unchanged. `feed_stdin` replaces the hand-rolled write. `RunDriverInputs` then shrinks to hold the child itself instead of the stdout descriptor, the raw process, the tail and the stderr flag, so `run_driver` has to change in step to read stdout and the stderr tail through the supervised child.

The inherited environment becomes an explicit value. `spawn_options_for` gains a parameter and stores it in `spawn.inherited_env`. The order stays the same: runner `env` first, then request `env`, so later pairs for the same name still win. `start_run` takes the environment snapshot too. When the caller passes none, it takes one with `snapshot_environment()`, so the environment is fixed when the run is requested rather than whenever the process happens to be forked. The declaration in the header and every caller of `start_run` need updating for the new parameter.

I'm also adding `fault_point("launch")` at the top of `launch_agent` and `fault_point("spawn")` just before starting the child. These let tests force a throw at exactly those moments. With the unused `detached` include and the old process headers dropped, the includes become the fault-injection and supervised-child headers.

Tests should pin down four things. A fault injected at "launch" or "spawn" must make `start_run` return an internal error rather than throw. A driver that throws after launch must leave the session with an internal error published under the right run id. A spawn failure must still produce a process error. An explicitly passed environment snapshot must reach the child, with request env overriding runner env, which in turn overrides inherited values.